The rank-mask boundary checks sit in their own small test case, separate from the meld test whose behaviour they support. Fold those two checks into the meld test, so that one test with one explanatory comment covers set and run detection and the 32-bit limits of the masks beneath it.

Right now there are two tests. RankMasks.RunLengthAndMaskBitStayInsideThirtyTwoBits checks that RunLength(0xFFFFFFFFu) returns 32 and that MaskBit(32) | MaskBit(-1) is 0. Its comment says shorter blocks and gaps are left to the meld rows. Melds.SetsAndRunsFindTheLongestSetOrSuitedRunAtTheTop then calls ExpectMelds with rows for sets, runs such as A-2-3 and Q-K-A, longer runs, and their scores. Those two mask assertions only matter because the meld rows lean on them. Keeping them in a separate case cuts them off from the rows that cover the shorter blocks and gaps.

I will move the two EXPECT_EQ lines to the top of the Melds test and delete the RankMasks test. I will merge the comments so they read as one: sets from the top two cards, runs in any order with no wrap from king to ace, and masks staying inside 32 bits with shorter cases left to the rows. The assertions and the ExpectMelds rows stay exactly as they are. The only cost is that a mask failure now shows up under the Melds test name, which seems acceptable. I should check that no test filter or list elsewhere names the RankMasks case.